Jobs whose data type is HTML cannot be compressed: the worker's table sends that type to a handler that only throws "no compressor for this data type in this build". HTML documents should be compressed like JavaScript and CSS, with progress and the final output reported through the job's cursor in the same way.

Today `compressorForType` maps types 1 and 3 to `RunJavaScript` and `RunCss`. Types 0 and 2 both go to `RunMissing`, which throws a `std::logic_error`. With the in-place HTML compressor now available, I add `RunHtml` and put it in slot 2. It calls `CompressHtml` with the record's input, its `outputCursor` and the record itself. Unlike the script compressors it takes no removeComments-style flag, because the HTML pass reads `deleteComments` from the instance on its own.

That leaves slot 0 as the only user of `RunMissing`. I doubt a throwing stub is worth keeping for it, since the intent is that type 0 is refused at hand-off and never reaches the worker. I make that slot `nullptr`, say so in a comment, and drop `<stdexcept>`. A null entry crashes if it is ever called, so I still need to check that the hand-off really rejects type 0 and any value outside 0..3 before it indexes the table. I'll add that check if it is missing.

Tests should pin down three things. A type-2 job must yield compressed HTML, with `outputCursor` ending one past the output. JavaScript and CSS jobs must behave as before. A type-0 job must be refused before it reaches `RunWorker`. The benchmark is being widened to cover all three compressors at the same time.